Several parameterized test files are not laid out the way the project's formatter would lay them out. The command-line splitting test suite is one of them. Running the formatter over the tests produces diffs, so the format check is noisy and unrelated changes pick up whitespace churn. I want these test sources to match the formatter's output exactly. No test case, test name or expected value should change. This matters so that formatting checks pass cleanly and future reviews show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `SplitCommandLineTest` is wrapped by hand. The macro name stands alone on its first line, and the suite name, the `testing::ValuesIn` vector of `SplitCase` entries and the name-generating lambda are indented by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Inside the vector it breaks an entry over several lines when the entry no longer fits the column limit. The control-message and XML document suites have the same hand-wrapped style, and the caption reader test has a hand-packed fragment array. So this is one consistent pass, not a fix in one place.

I could wrap the block in formatter-off comments and keep the hand layout. But that leaves islands the tool never checks, and those slowly drift. Accepting the formatter's output everywhere is simpler. The macro is a plain call as far as the formatter is concerned, so its result is predictable.

The one entry that needs care is "ControlSeparators". Its command line is written as two adjacent literals, `u"a\x01\x1F"` followed by `u"b\r\nc"_s`. The split is deliberate, because a hex escape keeps consuming hex digits, and `\x1Fb` would swallow the `b`. The formatter puts each literal on its own line, and the concatenation must stay exactly as it is. I must not merge the two into a single literal. The "QuotedBlanks" entry also breaks across lines, with the command line and the expected list each on their own line, but its contents stay byte-for-byte the same. The other files also pick up formatter adjustments, such as the include grouping around `<random>`. Those are probably the same tool and configuration, so I'll run it over all the test sources together rather than edit them by hand.

No new test is needed, because behaviour does not change. What matters is that the suites still build and run the same set of cases under the same generated names. The format check should then report nothing for these files.